When a job file is too big, has too many columns, or lists more items than a job can hold, opening it should not stall or eat memory. Today such a file is either refused as an invalid format or fails without a reason. The user should be told specifically why the file was refused, for example that it is larger than the limit or holds too many items.

In OpenJobFile today, Unreadable and Missing both show the bare "Backup job file open error!" message. Every other status except Loaded falls through to "Invalid backup job file format!", which also passes true instead of false to showOpenFailure. JobFile::read is gaining two statuses, TooLarge and TooManyItems, and a reason sentence on JobFileRead. With the current if/else, both new statuses would land in the invalid-format branch, which is misleading and drops the reason.

I am replacing the if/else with a switch over every enum value and no default. That way, if a status is ever added, the compiler can warn about a missing case instead of the status silently becoming "invalid format". Missing keeps the plain message. Unreadable, TooLarge and TooManyItems get the error line with read.reason appended after a newline. Invalid keeps its current text and flag. Tests on the read side should check each status together with its reason text, for example kContentsLimitText, and the column-count sentence.